When saving the archive edits fails on OK, the dialog stays open so the user can retry or cancel. Today the user's chosen search interval is still silently replaced by the whole-archive range. A failed save should leave that chosen interval exactly as it was.

In OKBtnClick, when modificato_ is set, the code calls ludo::IntervalloTuttoArchivio(intervallo_, archivio_). This widens intervallo_ to cover the whole archive. It then recalculates the analyses and tries archivio_.Salva(cartella_). If saving fails, it shows MsgImpossibileSalvareModifiche and returns, and the comment says the edits are kept so the user can try again or give up. But intervallo_ has already been overwritten, so the user's chosen interval is lost even though nothing was committed. Judging by the test, intervallo_ probably refers to the configured Config.Ricerca.Intervallo.

The fix I prefer is to keep a copy of intervallo_ before widening it and put it back in the failure branch. Widening after the save is not an option, because RicalcolaAnalisi probably depends on the widened range. The success path stays as it is.

The test should set a specific interval (Serie B 2023, 1–2), force the save to fail, and check that the config interval still equals it afterwards.